Every GUI page test builds the main window the same way. Each one makes a temporary program dir, creates TForm1, sizes it, installs fake dialogs and a recording printer sink, opens a GEDCOM file and checks the person count, then tears the window and model down. The duplicate search page test carries its own copy of all this. I want the page tests to share one setup so they cannot drift apart and new page tests stay short.

The duplicate search page test currently has a hand-written SetUp. It calls EnsureApp, points TForm1::SetProgramDir at a QTemporaryDir, creates the form at 1280×900, and attaches TFakeDialogs, keeping a raw pointer in dialogs_. It also attaches a TRecordingPageSink, but keeps no pointer to it. TearDown drops the form and resets TheModel. Open wraps OpenDataFiles and asserts PersonCount() > 0. The other page tests (detector, person card, kinship, fan) repeat the same code, and several also copy kSample, ByXref or DeepestPerson. The cure is a common guitest::WindowFixture in WindowFixture.h that owns dir_, form_, dialogs_ and the sink, together with MakeWindow, Open(file, minCount) and TearDown. Each page test then keeps only its page accessors, its own helpers and its extra setup steps. I prefer this over a free helper function because gtest fixtures need the members and the TearDown, and a base class gives both.

For this page, SetUp becomes just MakeWindow(). The window size stays 1280×900, which is presumably the fixture's default, because the fan test passes QSize(1200, 800) explicitly. The local Open forwards to WindowFixture::Open(file, 0), which keeps the old "more than zero persons" check. Because it hides the base Open, it has to qualify the call. The test bodies keep their names, form_ and dialogs_, so they should compile unchanged. I still need to confirm that the base assertion is strictly greater-than, and that the base class includes whatever this file used to get through GuiTestApp.h. Beyond that, the existing tests passing unchanged is the check.